The per-user temporary folder, <$TMPDIR or /tmp>/voxloom-<uid>, has a fixed name anyone can predict. If another user creates something at that name first, every call fails with "refusing temporary folder … not a folder owned by this user", and everything that keeps work in the temporary folder stops for this user.

When the usual name is held by someone else, the programs should still get a folder private to the user. That folder should be shared by all of the user's programs, as the usual one is, and it should stay the same for the life of a process. Failure should happen only when no private folder can be had at all.

Today `private_temp` picks the base (TMPDIR when it is absolute, otherwise the default) and calls `mkdir` on `voxloom-<uid>` with mode 0700, tolerating EEXIST. It then `lstat`s the path and rejects anything that is not a directory owned by `getuid()`. If the group or other bits are set, it `chmod`s the folder to 0700. Any other user who can write to the base can create that name first, as a folder, a file or a link. From then on every call returns the refusal error and there is nothing else to try. There is also a small problem in the error paths: `os_error_text(errno)` is evaluated inside a string concatenation that builds paths, so errno may no longer be the one from the failed call. I want to read errno into a local right after each failing call.

The refusal itself is right, and I keep it. What is missing is a fallback that keeps working. I want to split the ownership and mode checks into a helper that reports one of three outcomes: usable, held by someone else, or failed for a system reason. Only "held by someone else" should trigger the fallback. A failed `lstat` or `chmod` is a real error and should be reported as one, not hidden behind an alternate folder.

For the fallback I considered simply calling `mkdtemp` on `voxloom-<uid>.XXXXXX`. That would give each process its own folder, but the usual folder is shared by all of the user's programs, and some of them probably rely on finding each other's files there. So I first scan the base for names that are exactly the prefix plus six characters and run each through the same check. Among the ones that pass, I pick the smallest by name, so every process of the user settles on the same folder. Another user cannot create a directory owned by this uid, so any folder that passes the check was made by one of this user's programs. Only if none exists do I call `mkdtemp`. If that also fails, the error carries both the refusal and the creation failure.

Within one process the answer must not change between calls, for example after a fresh folder was made or after a sibling with a smaller name appears later. So I keep, behind a mutex, the base and the folder taken in it. A later call returns that folder only while the base is the same and the folder still passes the check. If TMPDIR changes, or the folder is removed or handed to someone else, the full choice runs again. The check also restores mode 0700 on the cached folder if it was loosened.

Edge cases to handle: a symbolic link or a plain file at the usual name (not ours, so fall back); a sibling with the right prefix but a different length or owner (skipped); a sibling that is ours but has loose permissions (tightened and used); and a directory iteration error (treated as no earlier folder found, which leads to `mkdtemp`). The header comment for `private_temp` also needs to describe the alternate folder and the per-process stickiness.

Tests should pin down the following. When the usual name is a folder owned by another uid, this needs root to set up, and the call should return a `voxloom-<uid>.XXXXXX` folder with mode 0700 while leaving the foreign folder untouched. A link at the name should be handled the same way. Two calls in one process should return the same path. With two matching siblings present, the smaller name should win. The ordinary case should still give `voxloom-<uid>` and tighten loose permissions.